Loading a picture through a plug-in shows no progress, and the host passes the plug-in no progress callback at all. Many plug-ins call that callback without checking it for null, so they can crash the host while reading. The host should always give plug-ins a working callback and show their reported progress in the gauge. After each load, the gauge should go back to zero whether the load succeeds or fails.

Today LoadPicture calls plugin->getPicture with nullptr for the progress callback and 0 for its data, both on the first try and on the retry with kRetryOffset. A plug-in that reports progress without a null check then calls through a null pointer. So every call should pass a real callback. I'll add a small file-local function that takes done, total and the data word. When total is positive, it turns done/total into a percentage and passes it to GetHost().SetProgress. It always returns 0 so the plug-in goes on. I do the multiplication in 64 bits and clamp the result to 0..100, because done * 100 could overflow an int and plug-ins may report odd values. With total at zero or below there is nothing to divide by, so it only returns 0. I won't support cancelling for now.

Once the bar has moved, it must not stay partly filled. LoadPicture has several early returns, so I'll use a local object whose destructor calls SetProgress(0), rather than putting a reset before every return. For a test, the zeroalpha test plug-in should call progress(1, 2, data) unguarded and give up if the result is non-zero. Loading through it then shows that a non-null callback is passed and that it returns 0.